In the terminal display, pressing Down twice in a list can count as a double-click and open the selected item, because the clicks made up for keys look like a person's own clicks. Made-up input should never pair into a double-click, while real clicks close together still should. The backend's input handling also wants tidying so this is easier to keep right.

Today TerminalBackend keeps its own TerminalInputDecoder, InputTranslator, a deque of pending RawInput and a tooSmall_ flag. Wait feeds read bytes into the decoder, then drains it and translates each event into pending_ unless tooSmall_ or quitting_ is set. NextInput pops from that deque. The translator's Push emits RawInput values for keys and for pointer actions it makes up, and nothing marks those as made up. So whatever decides double-clicks probably sees two synthesized presses from Down, Down as a pair.

I want RawInput to carry a flag saying an input stands alone. Push sets it, and the mouse-down for a person's real press clears it so that press can still pair with the last one. While touching this, I fold the decoder, translator and queue into one TerminalInput member with Feed, Timeout, WaitingForMore, Ready, Take, Focus and Ignore. Draw then tells it to ignore input while the terminal is too small, instead of the backend keeping tooSmall_. That filter now lives in the new type. Where the old quitting_ filter on translated input goes still needs a look. heldSince_ stays in the backend. Tests should pin that two Down presses give no double-click, that two real clicks still do, and that nothing reaches windows while the terminal is too small.